The summary window's partial print, the report that describes the window just entered, goes without any test today. Only the order print is tested. Users need this report to show the window's dimensions, its quantity, the company picture and the picture of the chosen window type. The type picture should appear only when a window is being described, not on an order printout. I want the GUI test to print the partial summary to a PDF and check its text and pictures. It should also confirm that the order printout has fewer pictures than the partial one.

Right now the big GUI walkthrough prints only once, in step 7, through "BitBtnStampatio". That block runs the modal sequence inline: the "Frmmegj" notes window is checked for the customer name and order number, then confirmed with "BitBtn1". Next the QPrintDialog has its "printers" combo switched to the PDF entry and its "filename" line edit set, and is accepted. After that, two QProcess calls run pdfinfo and pdftotext, each with a 10-second wait. The partial summary print behind "BitBtnStampatir" is never exercised, although the application now supplies a type picture and a converted profile to the reports object when the summary is wired.

I want a second print in step 1, right after the partial total is checked. Copying the whole modal block again would double a long lambda tree. So I will pull the notes-window-plus-print-dialog sequence into a helper, printToPdf. It takes the summary, the button name, the target path and a callback that inspects the notes window. For the partial print the callback does nothing. For the order print it keeps the existing Evevo and Erszam comparisons. The PDF tooling becomes small static helpers as well. run starts a process and calls QTest::qFail if it doesn't finish within 10000 ms or exits nonzero, so a missing tool reports clearly instead of giving empty output. pdfText asserts that pdfinfo reports at least one page, then returns the pdftotext -layout output. pdfImages counts the lines of pdfimages -list, minus the two header lines. These helpers call qFail instead of QVERIFY because QVERIFY only returns from the current function, and a helper that returns a value can't use it cleanly. qFail records the failure, though the caller continues. That seems acceptable, because the following content checks will fail too.

For the partial report I will assert that the text contains "800 x 1200 mm" and "2 kolicina". These are the dimensions and quantity entered earlier in the first window. Probably both are rendered exactly this way by the report layout, so I should confirm that against a real run before relying on it. The discount prompt "Nyomtatja az engedményeket is?" follows this print just as it follows the order print, so I expect it in the same way.

For pictures, an exact count would be brittle. It depends on how Qt's PDF engine emits images, and a logo could be split into an image plus a mask. So I will store partialImages and only require at least 2, meaning the company picture and the type picture. Then, on the order printout, I will require strictly fewer images than the partial one. An order was opened, so no window is described and no type picture should appear. This sits next to the existing check that "1000 x 1400" is absent. The comparison is relative, so it holds even if the company picture's image count changes.

There are edge cases. If the entry state's picture is empty, typePicture returns a null QImage, and the partial report would then lack the type picture. The test's first window probably has a picture set, which the at-least-2 check depends on. pdfimages must be installed next to pdfinfo and pdftotext. The PDF file names live under m_home so they don't clash.

Beyond the test, the real work lies in the report code, which must draw the type picture and the converted profile on the window report and leave them off the order report. The wiring shown already feeds those two hooks from the entry state and the summary.